When entry logging is turned on, CZelDF_IEx::BuscaPtrsIEHeader leaves no line of its own in the call log. The neighbouring methods, such as GetPonteirosCabecalhoIntegracaoVoviDadi and ExisteVinculo, each write a tab-separated line naming the method and its arguments. A support person reading the log after a header search cannot tell that the search ran or which process it filtered on. The method should write the same kind of entry line, named after itself and showing at least the filter's process (regFiltro.eProc).

The call-log test in ZelDF_IExTeste, LinhasDeEntradaSoQuandoPedidasEDeErroComOMetodo, makes three calls and expects one entry line per call. GetPonteirosCabecalhoIntegracaoVoviDadi logs a line with "ENTROU" and no pairs. ExisteCabecalhoIntegracao logs its processes through IEGetNomeProcesso, as in "regHeaderDestino.eProc) = CM_OC". ExisteVinculo logs "ulPosHeader = 4". BuscaPtrsIEHeader takes a filter and an IE_ARRAY_PONTEIROS_PS, and I need to check that it goes through the same entry-logging path. I suspect it either skips that path or logs without its filter, so a header search never shows up in the log.

I want the line to carry the raw process number, "regFiltro.eProc = 29", rather than a name looked up through IEGetNomeProcesso. A plain field keeps the line cheap. I believe it also avoids adding to the process-name lookups that the test counts with IEConsultasNomeProcesso, though that count is checked before this call, so the test doesn't pin it. I still need to confirm that 29 is the value of IE_PROCESSO_FT_NF. Otherwise this follows the pattern the other methods use: method name, then one tab-separated pair per argument. The output pointer is not worth logging.

In the test I call BuscaPtrsIEHeader with the filter {1, IE_PROCESSO_FT_NF, 0, {}} after ExisteVinculo and assert S_OK. I free ptrsNF.pPtrs with CoTaskMemFree so the test doesn't leak. The expected line count goes from three to four. The fourth line must contain the tab-wrapped name "CZelDF_IEx::BuscaPtrsIEHeader" and "\tregFiltro.eProc = 29". The check that the company error file stays empty still holds, because a successful search writes no error line.